The "新建下载" dialog offers no way to stop a download once it starts. The reader can only wait, or close the dialog and have the close put off until the download ends. It should be possible to cancel from the dialog and resume later. The result should also appear on the download panel's line, as it does for panel downloads.

Today OnDownloadClicked runs WindowDownload::Run with the address, directory, name and a progress callback that writes the percent into the caption. OnCanClose simply asks WindowDownload::PutOffClose(this) whether to delay. Nothing in the dialog can interrupt Run. I want a "取消" button placed where "下载" sits, hidden until a download starts, so the fixed form needs no extra room. I will pass it to Run, as the panel now does with its own cancel button. I'll swap the buttons around the call and record the state in a downloading_ member. That way OnCanClose can ask PutOffClose to cancel the dialog's own download instead of waiting for it.

After Run, I restore the caption and show the outcome on DownloadPanel's line, having cleared any old outcome before Run. A cancel must not raise the failure notice. It leaves the boxes so the reader can resume, and progress text gets the resuming flag. Tests should check that cancel keeps the dialog open with no notice, that a close mid-download stops it, and that success still destroys the dialog.